Our GlobalMemoryStatusEx wrapper on Windows copies only the fields it lists by name into the caller's record. Anything not listed, probably including the leading length field, is left as it was rather than matching what Windows returned. Callers should get the complete record exactly as the OS filled it in.

Today Win32OsCalls::GlobalMemoryStatusEx calls the native ::GlobalMemoryStatusEx into a local `native` and then assigns eight members one by one, from dwMemoryLoad through ullAvailExtendedVirtual. The first member of the real structure, dwLength, is not in that list. So the platform::MEMORYSTATUSEX record probably keeps whatever length the caller put there instead of what the OS reports. The code is also fragile: any field that is missed or added later is silently dropped.

I could add one more assignment for dwLength. But the emulated record is meant to mirror the native layout field for field, so I'll copy it whole with std::memcpy and add `#include <cstring>`. A static_assert on equal sizes catches at compile time if the two types drift apart. It does not check field order or that the type is trivially copyable, so I still need to look at the definition in memory_status.h to confirm that. A test should fill a record and check that every field matches a direct native call, including dwLength. The load and availability fields can change between the two calls, so the test should allow for that. It should also check that the function still returns 0 when the native call fails and 1 when it succeeds.